Package lookups report "not found" as a negative int, so every caller must compare against zero and cast the result back to a size before indexing or erasing. That is easy to get wrong, and the checks are scattered through the install path. Separately, device marker paths such as the upgrade and convert markers are written out as string literals at each use. I want lookups to say clearly whether a package was found, and I want the marker paths defined once and shared.

Right now `findIndex` returns an `int`, with -1 meaning no match. In `removeInstalled` I test `index < 0`, then cast to `size_t` for `repository.erase`, and the same pattern shows up in the bundle recording code and in `find`. Changing the return type to `std::optional<size_t>` lets the type itself carry "absent", so the casts go away and a missed check can no longer quietly index with -1. Keeping the int and adding a sentinel constant would still leave the casts and the sign mix. The signature change reaches every caller, `PackageIndex::findIndex` takes the same return type, and each caller has to be updated to test the optional and use `*index`. Any callers I haven't updated yet still need a look.

In `addRecord` the upgrade marker is made by staging "/flash/UPGRADED" and closing the returned stream. The CONVERT marker in `installFromStream` is a bare "/rw/CONVERT" literal. I'll move both into named constants in a shared device-paths header. For the upgraded marker I'll switch to `stageText` with an empty string and a size hint of 1, which matches how the meta-file writers now stage text. Tests should confirm three things. Reinstalling a package that is already present removes the old record exactly once. Installing a new name removes nothing. Boot-image and branding installs still stage the UPGRADED marker at the same path, and an old system still gets CONVERT touched.